When the disk is full, saving a settings file or preset can destroy the copy already on disk. The temporary file fails for lack of room, the save falls back to writing the target in place, and that write also runs out of room part-way, leaving a cut-off or mixed file. A failed save must leave the old file exactly as it was, apart from a shorter text that needs no new room. It must leave no stray files behind. Setting aside a broken file must also never move a file that changed after it was read.

Today the write path only knows success or failure. `writeAll` returns a bool, `writeWhole` returns a bool, and the `writeTemporary` hook returns a bool. So when the temporary sibling cannot be written, the caller cannot tell why. It does what `TemporaryRouteThatCannotWorkWritesTheTargetItself` expects and writes the target itself. That is right for a name too long to have a temporary sibling. It is wrong when the temporary write failed because the disk or quota is full. The in-place write then hits the same wall after it has already started overwriting the old bytes, so the old file is probably lost.

The first step is to carry the cause. I'll make the low-level writes return 0 or the errno that stopped them. `writeAt` will use `pwrite` at an explicit offset and treat a zero-byte write as `EIO`. `writeNewFile` will open the temporary with `O_TRUNC` and `O_NOFOLLOW`. `fsync` and `close` errors count as failures too. `writeTemporary` gets the same int contract, and the existing hook cases change to return `EIO` or 0. With the cause in hand, `ENOSPC` or `EDQUOT` from the temporary route ends the save with failure and no fallback. Any other error can still fall back as before.

The in-place route cannot simply be dropped, because a very long file name leaves no room for a temporary sibling. So that route has to protect the old bytes itself. I'll reserve space for the new length up front with `posix_fallocate` where the system offers it. Before writing over any old byte, I'll read and keep the old bytes the new text covers. The file is cut to the new length only after every new byte is in. On any failure, the kept bytes go back where they were. Where space can't be reserved, undoing is the only guard. A shorter text needs no new blocks, so it should still succeed on a full disk. A file that did not exist before and fails to write should be removed rather than left empty or partial. I'll add a `writeInPlace` hook so a test can make that write stop half-way with `ENOSPC`.

Separately, setting a broken file aside (renaming it to `.bad`) must only happen if the very file that was read is still at the path. A read that fails to parse can race with another writer. I'll have the read return a stamp of the file, and `keepAside` will compare it against `stampOf` just before moving anything. The stamp has to catch four things: a new file renamed over the old one, an append, a rewrite at the same size with only the modification time moved, and a file that is gone.

Tests come in two kinds. Real full-disk tests need a tiny mounted file system. I'll write a `SmallDisk` helper for that and skip those tests where mounting isn't allowed. On a 256-block disk holding a 4000-byte file, three cases run: a 5000-byte save through the temporary route must fail, a 5000-byte save in place must fail, and a 1000-byte save in place must succeed. In each case the folder's entry count must stay at 2. Hook-driven tests then pin down the rest without a mount:
- `ENOSPC` and `EDQUOT` from the temporary route never reach the in-place write.
- A half-finished in-place write restores the old bytes exactly.
- A failed write with no old file leaves an empty folder.

Callers should get the same guarantee. AppSettings should keep the on-disk file byte for byte while the new value stays in memory. A preset save on a full disk should return false, keep the old preset, and load it back unchanged. I still need to check how those callers react to a failed write.